Asynchronous searches currently fork the application and run the query in the forked copy. In a threaded program that child can deadlock on a lock another thread held at fork time. When the application ignores SIGCHLD, the kernel may reap the child early, so a later kill or wait on its pid can reach an unrelated process. There is also no way to have the caller's user data released once a search can no longer call back. Searches should run in a clean separate process and be killed and reaped reliably. The async search API should also accept an optional destroy function for the user data.

Today meta_search_async forks, and the child runs run_child. That function closes the unneeded descriptors, wraps the pipe in a FILE, calls setpriority, opens its own search connection, runs storage_search_async and then calls _exit. Everything between fork and _exit is ordinary library code: stdio, the allocator, GLib and the database layer. In a multithreaded application, any lock another thread held at the moment of fork stays held forever in the child, so the child can hang. finish_search tries to avoid pid reuse by waiting with WNOWAIT and only reaping under search_lock. That protection fails when the application sets SIGCHLD to SIG_IGN: the kernel reaps the child itself, and meta_search_cancel's kill (run->pid) may then signal a stranger.

I want the search to run in a separate helper program started with posix_spawn, which runs nothing of ours between the clone and the exec. The helper gets the database path and the nice value as arguments, the query on stdin through a socketpair, and the results pipe as stdout. I set an empty signal mask and default actions for every signal, and close every descriptor from 3 up. A multithreaded-safe fork with a re-exec of ourselves would be fiddlier, and keeping fork but trimming what the child does cannot remove the allocator and stdio locks. I send the query with MSG_NOSIGNAL so a helper that died early ends the search like a failed query rather than raising SIGPIPE in the application. After sending, I shut down the write side so the helper sees end of input.

For reliable signalling I take a pidfd with pidfd_open right after the spawn. That is safe because the helper blocks on its input until I finish sending, so it is still alive and the pid still names it. Cancelling uses pidfd_send_signal, and reaping uses waitid on the pidfd. The C library has no name for that id type, so I define it as 3. I also wrap sys/pidfd.h in extern "C", since it lacks the guards. On kernels without pidfds I keep the existing WNOWAIT-then-waitpid sequence. The error path in the start function has to kill and reap the same way.

The helper's location is found once: the build-tree binary when dladdr plus realpath place this library under TESSEL_BUILD_ROOT, otherwise the installed path. A testing override, set under search_lock, lets tests point at a stub. Beyond this file, the build has to produce the helper and define those path macros. The storage layer needs to expose the search database's file name, and the helper's own main needs writing, probably reusing storage_search_async. All of that still needs a look.

For user data I add a full variant taking a GDestroyNotify, with meta_search_async forwarding NULL. The notify must run exactly once. It runs in finish_search, before reaping, so a canceller blocked waiting for the search to end returns only after the data is released. On any failure to start, including a NULL query or callback, the wrapper calls it. That is why the inner start function must return -1 without having called notify itself.

Tests should cover the following. Starting a search while another thread holds a lock the old child would have taken must not hang. With SIGCHLD ignored, cancel and finish must still complete without stray signals. The notify must fire exactly once on completion, on cancel and on each failure path, including a missing helper set through the override. A helper that exits before reading its query must not kill the test with SIGPIPE.